A design file that starts with a UTF-8 byte-order mark gets past the checks that bound what a design may hold. The parser skips the mark and reads the file normally. The counting pass that enforces the layer and value limits stops at the mark and treats the file as not a design. A maximum-size file with millions of layers or numbers behind a BOM is then never refused. Such files should be refused with the same messages as files without the mark.

CountingReader::read skips blanks and then peeks for '{'. Anything else returns Done, on the view that the parser will reject it. A leading UTF-8 byte-order mark breaks that view: the parser skips it, but the counter does not. So the counter quits at the first byte, and a file full of layers or values goes to the parser unbounded. The fix is to have the counter skip the mark too, only at position zero and only when the text starts with those three bytes. That matches the parser's rule. I don't want to rewrite the input before counting: a copy of a maximum-size file wastes memory, and offsets would drift. Skipping in the reader keeps the logic in one place. Blanks come after the mark, so the existing skipBlanks call still covers a BOM followed by whitespace. A mark that appears after blanks should not be skipped, because the parser probably does not skip it there either. Whether it does still needs a look.

For the tests, largestDesign gets an optional lead placed before kFrameHead, so the padding still fills the file to kMaxDesignFileBytes. Two cases go into the LargestFiles suite. One is millions of empty layers after the mark, which should give "The design has more than 1000 layers." The other is millions of numbers after the mark plus a space, newline and tab, which should give "The design file has more than 100000 values." Together they pin down that the mark is skipped and that blanks after it are still allowed.